The engine manager's source, along with the app and test sources, currently defines everything in the global namespace. Names like CEngineMan, CApp and CEventMan can clash with other libraries and give no sign of which project they belong to. Move the project's code under a single project namespace, keep everything building, and leave tests and tools working unchanged in behaviour.

Today this file defines all the CEngineMan members at global scope, from the top of the file down to small forwarders like GetAssetData and GetInt that call through m_services. The header is probably moving its declarations into the zentrix namespace. So the definitions here also have to sit inside zentrix, or they will not match the declarations. I open the namespace after the standard includes and close it at the end of the file. That way the plat::gfx2d using-declarations sit inside it, and the platform and standard headers stay outside. That is better than qualifying every definition with zentrix::, which would be noisy and easy to miss.

The include block is out of order here: EventMan, Bitmap, CompoundOverlay and Overlay are out of place. While I am in the file I sort it alphabetically, to match the other sources. The same move touches the app sources, which get wrapped the same way, and the tests and the screen demo, which add "using namespace zentrix" instead of wrapping. Fakes like FakeEngineServices then resolve IEngineServices through their added "using namespace zentrix". The main check is that everything still compiles and links. The existing engine and golden-image tests should pass unchanged, which shows that only names moved and no behaviour changed.